Undo history is limited only by a step count, so large documents can use unbounded memory. There is also no way to see the list of steps or jump to one. I want a history panel showing the steps and the saved state, with click-to-jump. I also want a preferences setting for how much memory one document's history may hold, defaulting to an automatic amount based on the machine.

Today the Preferences dialog's Undo/Redo group offers only "Maintain … levels of Undo/Redo", so the history is capped by count alone. This strings header holds the dialog's user-facing text, so the new UI needs its text here. That means a label for the memory spin box, a tooltip explaining the automatic value with a %1 placeholder for the computed megabytes, the dock title "History", the View menu entry "&History Panel" with its accelerator, and a status line "History holds %1 MB of %2 MB" for the panel.

The tooltip has to match the automatic rule stated beside AutomaticUndoMegabytes: a quarter of physical memory, at most 4096 MB. I keep the tooltip text in one place so the two stay consistent. The dialog stores 0 when the value equals the automatic amount, so the setting follows the machine. The row labels for the panel ("Open"/"New") belong with the undo strings instead. Tests should check that jumps equal single undos or redos and that the observers are notified once.